In the play-through test, a walk toward a townsperson can press "activate" while standing on a door or the hatch. That enters another level, and the test then keeps walking and pressing in the wrong place until it times out. The walk should stop as soon as a level is entered, so the caller can find its way back and try again instead of failing for no clear reason.

Today `walkUntilLogged` loops for up to 80 attempts. Each attempt holds a key, and the direction flips every 20 attempts. The loop stops only when the wanted line appears in the log, when the game stops running, or when the 80 attempts run out. If an "activate" lands on the hatch, the ride takes the player into the mine. The loop keeps going down there, and the presses may even ride it back, all while it looks for a townsperson who cannot be reached. It returns false only after all the attempts are used up, and by then the player's position is unknown.

I will also count "Entered " lines when the walk starts, and stop the loop as soon as that count grows. The return value stays the same: false still means the line never came. The caller can then compare its own count of mine entries to tell what happened. This is simpler than having the helper climb back itself, because only the caller knows the way back. The play-through test needs a retry that climbs back to the arrival and walks again. It should check that an unwanted descent leads to recovery and a sale, rather than a long stall.